The trailing comments on the Settings struct's member defaults are out of line. They sit one column further right than the formatter would place them. Another file has a long lambda call that the formatter would break differently. I want the sources to match what the project's formatter produces, so that formatting runs and reviews stop showing unrelated whitespace noise. Behaviour must not change.

In Settings, the block of defaults from periodBetweenFlashes through intervalMin carries trailing comments that are aligned one column past the widest declaration. The widest is timeOnScreen with its QStringLiteral("Normal") initializer. The formatter aligns trailing comments to the longest line plus a single space, so each of these comments has one extra space. The fix is purely whitespace: pull every comment in that block left by one column so it lines up after the timeOnScreen initializer. I am not rewording any comment or touching any default value, even the note that periodBetweenFlashes is read by nothing. Keeping the change whitespace-only makes it trivial to review.

The same formatting pass also touches the writeLines overload that takes a QStringList and forwards to the count-plus-callback version. The formatter wants the arguments wrapped onto a continuation line after the opening parenthesis, and I accept its output rather than hand-tuning it. Reformatting by hand in a way the tool disagrees with would just be undone on the next run. Nothing here alters semantics, so no new test is needed. It is enough that the build passes and that running the formatter again leaves these files unchanged.